The simulated ZTCam camera config file accepts values it cannot use. `frame_rate = nan` or `inf` and non-finite temperatures are taken as numbers. A serial, device version or user id that is too long is stored even though the line is reported as unusable. Such lines should be refused and leave the default in place.

Also, a `[camera]` section that sets only a larger sensor should start with the full sensor as its image, not the default size.

Finally, the README example test should still run when LUMA_SOURCE_DIR is not set in the environment.

Today `parseDouble` checks only that `strtod` consumed the whole string. "nan", "inf" and "-infinity" all parse completely, so they pass as valid numbers. The three string keys in `applyCameraKey` have the opposite problem: the value is assigned first and its length checked afterwards. An over-long serial (64 or more characters), device version (32 or more) or user id (more than 15) already sits in the camera when `parse` adds "line N: cannot use '…'". The warning then claims a refusal that did not happen. I want the rule that a refused line leaves the setting exactly as it was. So I check the length before assigning, and I reject non-finite results in `parseDouble` with `std::isfinite`. That one guard covers every double key at once. The limits stay the same: 63, 31 and 15 characters are still accepted.

The sizing problem comes from `defaultCamera`. It calls `finishCamera` straight away, so a fresh camera's width and height are fixed from the default sensor before any section keys are read. If a section then raises `sensor_width` and `sensor_height` without giving a size, it keeps the old default image instead of the full new sensor. I could make `finishCamera` detect "still the default size" and expand it, but that guesses at intent. It would also misfire when the user really asks for that size. It is cleaner for `defaultCamera` to leave the size at 0, meaning the full sensor, and for `finishCamera` to resolve it once the section is complete.

That moves responsibility to the callers. `parse` already finishes the last section's camera. Its fallback loop, which creates default cameras when no section exists, must now finish each one too. `defaults()` needs the same treatment. `finishCamera` takes a warnings vector, so in both places I pass the config's own warnings rather than a throwaway vector. I should also check whether anything else calls `defaultCamera` and relies on a finished size. My test uses it only for field comparisons that do not involve size.

A mixed case matters as well. If width is given but height is not, the width is kept and the height becomes the full sensor height. With a 4096×3000 sensor and `width = 1000`, that gives 1000×3000.

Tests should pin down each refused value. Each one needs exactly one warning with the exact text, and the field must still equal the default's. They should also show that the longest usable serial and user id give no warning and are stored. For sizing, a 2048×2048 sensor with no size should give 2048×2048, the mixed case above should hold, and `defaults()` should keep its 1280 width. For the README test, I use LUMA_SOURCE_DIR when it is set and otherwise fall back to a compile-time LUMA_TEST_SOURCE_DIR. That definition still has to be added to the test target's build settings.